The "since start" unit test has grown heavier than its job. The end-to-end control test already shows that counting follows the service's own run, so this test does not need to tell every story again: a named helper lambda, a record from an older version with no run, a table of cases, and a separate copied record for the formatting check. Please trim it to what it uniquely guards. That is each outcome landing in its own count, the by-time fallback when the service names no run, and the "(clock unset)" history line. The expectations must stay exact.

Right now `CountsTheRecordsOfTheRunNotOfATime` builds six `HistoryRecord`s through a `record` lambda that takes start, run and end. The first is an older version's record with an empty run, dated 2030. Then it runs two cases through `CountSince` with `started` at 2026-12-07T10:00:00Z. With "this-2" it expects {1, 1, 1, 1}. With "" it expects {2, 1, 0, 1}. Last, it copies `records[2]`, sets `clock_unset` and `name`, and checks `FormatHistoryLine`. The test works, but much of it retells the run-based story that the e2e control test already tells with the service's real run.

The compact version keeps one record per outcome that matters. That is one from an earlier boot that looks newer, one written before the clock was set, a time limit, a signaled end, and a kill that must not count as a time limit. I plan a small array of start/end pairs and a loop that fills the records. The first record gets run "earlier-1" and the rest get "this-2", so I need no run column. `analysis` takes the end and `mark` stays `kExited`. I'd rather not keep the lambda and the case struct. They make sense when many varied rows are built, and with five rows they are just ceremony.

Dropping the older-version record changes one number, so I have to get it right. With run "this-2", that record never counted, so the expectation stays {1, 1, 1, 1}. With an empty run the count goes by time. The 2030-01-01 record was at or after `started` and counted as ok. Now only the 2030-01-02 earlier-boot record does that, so ok falls from 2 to 1. Failed stays 1 from the signaled record, and killed stays 1. The time-limit record is from 1970, before `started`, so it is still 0. The new expectation is {1, 1, 0, 1}. The tie at exactly 10:00:00Z still lands as counted, so the boundary check holds in both cases.

For the formatting check I can set `clock_unset` and `name` on `records[1]` in place, since the counting is done by then. That record is the 1970-01-01T00:01:00Z exited one, the same one `records[2]` held before, so the expected line "1970-01-01T00:01:00Z (clock unset)  0.000 s  ok  exit 0 / exit 0  News\n" does not change. The two cases can be walked with a structured binding over an initializer list of pairs, still streaming the run name on failure.

The comment above the test should say that the e2e control test shows the run behaviour, and that this test pins each outcome to its count plus the no-run fallback by time. That way a reader knows where the rest of the coverage lives.